Start-up is slow and can hang because the services setup shared by the window and the command line finds llama-server and runs its probes synchronously before anything else is ready. A backend that hangs on `--help` or `--list-devices` stalls the whole app, and the same probe runs again at every launch. The wanted outcome has two parts. Start-up should launch no companion program: llama-server is found and probed only when the runtime first needs it, and whisper-cli is asked its version only when voice needs it. Each probe should have a time limit that tests can shorten, and the answers should be cached in the data folder so later launches reuse them.

Today `prepare_runtime` creates the models folder, removes abandoned imports, builds the model store and measures the hardware. It then calls a local `find_backend`, which calls `llama::locate_llama_server` and then `llama::probe_backend_capabilities`. The program and capabilities that come back are passed straight into `InferenceRuntime`. A missing program or a failed probe is logged as a warning under the `quelvarn_llama::runtime` target. Even so, every start blocks on those child processes, and nothing caps how long they may take.

The fix is to stop discovering here. `prepare_runtime` will take a `llama::BackendDiscovery`, a description of how to find and probe the backend, and hand it to `InferenceRuntime`. On the runtime side, `BackendSlots` holds the discovery and runs it once, under `call_once`, the first time `program()` or `capabilities()` is asked. It fills only the slots that are still empty, so a program the user sets explicitly is not overwritten. I could have kept eager discovery and moved it onto a background thread in this file. The slots already guard their state with a mutex, though, so lazy discovery there is simpler and makes sure no process starts unless something needs the backend. That lets me delete `find_backend`, `FoundBackend` and `kRuntimeTarget` from this file and replace the includes of `binary.h` and `capabilities.h` with `backend_discovery.h`.

In `build_services` I build the discovery with `BackendDiscovery::for_this_program`, giving it a cache file from `probe_cache_file(services.paths.data_dir, "llama-server")` and `options.probe_limit`. The recorder works the same way. It gets a `voice::SpeechProbe` that wraps a `core::ProbeCache` on the whisper-cli cache file, with the same limit, so voice asks whisper-cli its version when it needs it rather than at construction. `ServicesOptions` gains `probe_limit`, defaulting to `core::kProbeLimit`, so tests can shorten it.

The header also has to change. `prepare_runtime` gets a default discovery built with `for_this_program(std::nullopt)`, so callers that only pass a models dir still compile, presumably without a cache file. The comments on the composition root and on `prepare_runtime` must stop saying that start-up blocks on the probe. On the probe side, `probe_capabilities` uses `run_and_collect_within` with the limit. A timeout on `--help` becomes a runtime error saying it did not answer within the limit. A timeout on `--list-devices` is only a warning and sets `devices_answered` to false. Whether that flag keeps a partial answer out of the cache still needs a look in the discovery code.

There are a few edge cases. Discovery now happens on whatever thread first touches the runtime, which may be the UI thread, so callers that only want to display state should probably use `known()`. That returns the cached answer without running anything until discovery has settled. A missing program or failed probe is still a warning; it just surfaces later. If the data dir cannot be written, the cache presumably degrades to probing each time, which I should confirm.

Tests should pin down the following. `build_services` and `prepare_runtime` start no child process. The first call to `program()` triggers exactly one discovery, even when several threads call at once. An explicitly filled program survives discovery. A hanging fake backend is cut off at a shortened `probe_limit`, and the runtime then reports no capabilities. A second start with a warm cache file does not run the program again. The recorder does not run whisper-cli until speech is requested.